The benchmark reports the player thread's CPU time and the wine server's, but not what the client processes (qip, rnq) spend handling the cycle's messages. When everything shares one processor, that cost is hidden inside wall time. The clients' CPU over each timed phase should be reported.

Today each client is a BenchClient in a ClientSet, and the set can only report client and message counts. The only reader of a process's CPU time from its /proc stat line is the private BenchHost::ServerCpuMs, which is tied to serverPid_. I am moving that parsing into a free function, SystemProcessCpuMs, which takes a pid and the clock ticks. The host then uses it for both the wine server and Xvfb, and the clients use it through the pid they put in their shared table (systemProcessId). I am not copying the parser. A single helper keeps the utime and stime field offsets in one place.

BenchClient::CpuMs returns a value below 0 when there is no table or the pid is 0. ClientSet::CpuMs sums over all clients, whatever their kind. It returns a value below 0 when the set is empty or when any one client cannot be read. A partial sum would silently under-report. The caller takes readings before and after each timed phase and stores the difference in clientsCpuMs. A test should confirm that a client with an unreported pid makes the total unknown, not zero.